The plist backend's sources and tests don't match the project's clang-format style. Long string literals, brace initializers and call arguments are wrapped by hand, and some include lists are out of order. A format check or reformat churns these files. They should be brought into line, with no change in behaviour.

In PlistPreferenceDomain::readFile, two error messages are built as adjacent QStringLiteral pieces followed by .arg(...). One is for the Unreadable state and one is for the file that couldn't be moved aside. The literals open on the same line as the call and are aligned under its parenthesis, and the formatter wants them broken differently. The fix is to rewrap those two calls the way the formatter would: break after the opening parenthesis and indent the pieces beneath it. I shouldn't reword the messages. The adjacent literals concatenate to the same text, so what is logged through qCWarning and handed back in error stays byte-for-byte identical.

The same pass touches the other plist files: brace initializers for Contents, ternaries inside .arg, long EXPECT lines, comment spacing, and include order in the tests. Done this way, the formatter itself is the arbiter rather than my taste. No new test is needed. The existing fault-injection tests that match on error text, like "nested too deeply", should keep passing, and clang-format should report nothing left to change.